A reading such as "Luke 2:8-14, 20-" is thrown out whole today. One bad part between commas makes its entire ";" piece unreadable, so no hymns are suggested for Luke 2:8-14 even though it reads fine. Every part that reads should be used, and only the parts that do not read should be reported. Numbers that follow an unknown book ("Jonn 10:11, 12") should be reported together with it. The twelve-month usage window should also be pinned at its boundary: a service exactly a year before the reference date falls outside it, and one a day later falls inside.

parseReadings splits the text on ";". Under the header comment's current rule, a piece with anything unreadable in it, whether an unknown book, a chapter or verse out of range, or a backward span, goes into unreadable as a whole. I want to work at the level of the parts between commas instead. Readable parts become references. Each run of unreadable parts is trimmed and kept in the order written. A part made only of numbers that comes after a part naming an unknown book has no book to belong to, so it joins that book's run ("Jonn 10:11, 12") and does not fall back to an earlier book. The reference's text should leave the bad parts out, and the header comment has to describe all of this.

The new rows need to pin down several cases. "Luke 2:8-14, 20-" should give 42 2:8-2:14 with "?20-". A bad part between two good ones should give both spans in one reference (2:8-2:14 and 2:25-2:25), so the later verse still reads in chapter 2. "Psalm 23, Jonn 10:11, 12, John 3" should give two references, with "Jonn 10:11, 12" named once at the end. The existing rows must hold unchanged: "Luke 2:8 and 9" has no comma and stays wholly unreadable, and "Luke 2; [ ," still names "[ ," as one run. The suggestion dialog's status also needs work. It should name the unreadable text, and with many references it should fit in two lines, with the full list in the tooltip. Those are covered by their own tests.

The usage window needs two rows one day apart with the same log. With 2024-03-03 as the reference date, the 2023-03-03 service is outside the twelve months, so hymn 10 shows 0 recent uses and 366 days since. With 2024-03-02, hymn 10 shows 1 recent use and 365 days, and hymn 40 shows 2 recent uses instead of 1. This fixes the rule that the window starts the day after the same date a year earlier.